The comments on removing a held lock file overstate what the check guarantees. They claim a file another run made under the name is never taken from under it, but a race remains. The comments should state the real guarantee and its limit, so readers do not rely on a promise the code cannot keep.

Today removeHeld calls stillNamed, which compares the open file's identity with what is now under the path, and unlinks only if they match. Its comment says this means a file another run made there is never taken from under it. The header comment makes the same claim with "while it is still the file under the name". That is too strong. Between the comparison and the unlink, someone can rm the file and another run can make and lock a new one under the name. The unlink then removes that new file, and the other run is left holding a lock that guards nothing. Linux offers no unlink conditioned on the inode, so I can't close this gap in code.

I'll leave the behaviour as it is. I'll rewrite both comments to say plainly that fstat of fd and lstat of the name must agree. That check narrows the race to that one moment but does not remove it, and I'll say what happens when the race is lost. The note that removeHeld is safe in a signal handler stays. This is a comment-only change, so nothing new needs a test.